In the main-window tests, clang-format keeps breaking the data tables in ways that hide what they say. In the tab-navigation table, the "Ctrl+Shift+Tab wraps" row is split across two lines, so its columns no longer line up with the rows around it. The About dialog's expected texts are spread one pair per line under a bare call, so the check takes up more space than it is worth. I want both tables kept in a shape a reader can scan row by row, as the search-tab tests already do. The tests must check exactly what they check today.

The navigation test builds an array of tuples: a name, an action, the tab expected to show, the default button's name and the focused widget's name. Every row fits on one line except "Ctrl+Shift+Tab wraps". Its key combination is longer than the others, so the formatter pushes "txtNumber" onto a continuation line. That single ragged row breaks the column reading the table depends on. The About test passes seven label/text pairs to expectTexts, and the formatter wraps them one per line after an opening parenthesis that stands alone.

The cause is the column limit, and the data are not at fault. I could shorten the row names or widen the project's limit. Shortening would make the SCOPED_TRACE output less clear, and a wider limit would reflow code far from here. The search-tab test already handles a table like this with clang-format off and on around its rows, so I use the same local guard. It keeps the exception visible at the point where it applies.

Scope is the main edge case. In the navigation test, the off marker goes just before the rows declaration and the on marker just after its closing brace, so the loop that runs the rows still gets formatted normally. I then put the Ctrl+Shift+Tab row back on one line, even though it runs past the limit. In the About test the guard sits inside the nested block, around the expectTexts call only, so the key(leave) and the visibility and focus checks after it stay under the formatter. Inside that guard I pack the pairs a few to a line and keep the long licence lines on lines of their own. Nothing about the strings changes: "Korvane 6 is distributed under the MIT licence (MIT).", the Qt, primesieve, FLINT, GMP and MPFR lines, and the licence-texts path stay exactly as they are.

This is purely a layout change, so no other code needs to move with it. The neighbouring test files are being reshaped at the same time, with inline route tables and a reworked search-tab table that already sits inside the same guards. Those files should end up with a consistent style, but nothing in this file depends on them.

No new assertion is needed here. What matters is that the same rows and the same expected texts still drive the same checks, so both tests should behave exactly as before. I also want to run clang-format over the file and confirm two things: it leaves the guarded regions untouched, and it produces no changes anywhere else.